The extension handshake only knows the proof feature, so the newer framing with per-frame digests is defined but never used. To turn it on, both ends must agree on one feature from the bits they share. Each end must also tell whether its upgrade frame opens the exchange or answers the peer's, because its direction switches right after an answer. A connection should carry more nonces than it does now. The receiver must be able to say where in the stream each frame begins. After a file offer is refused, the sender's next offer must be accepted, not rejected as out of order.

Today the upgrade frame is the magic, a 4-byte feature and a count byte, followed by the nonces. scanUpgrade reads the count at offset 12 and accepts 1 to maxUpgradeNonces. Nothing in the frame says whether the writer is opening the exchange or answering the peer's frame. Once framing1 is spoken, that matters: the comment on the new reply field says the writer's direction switches right after it writes its reply to a valid frame. So I am inserting a reply byte after the feature. The count moves to offset 13, and anything other than 0 or 1 in the reply byte scans as No, the same way a bad count does. The header constants change with it: the base size becomes 14 and the nonce limit becomes 4. The encoder takes the flag, and the Upgrade struct carries it.

Both ends may set several feature bits, so they need a rule both can apply without another round trip. I take the highest common bit. chosenFeature walks single bits upward while the bit is at most the common set, and keeps the last one that is set. It also stops once b wraps to zero, so bit 31 cannot loop forever. An empty common set gives 0. A table of preferences would work too, but with the bits ordered by age, "highest wins" is simpler and the same on both sides. knownFeatures now includes featureFraming1, and the stranger test expects the frame built from chosenFeature(knownFeatures) with reply false.

The answers on an upgraded connection probably need stream positions, for example to report where a file's data stopped. So ExtParser counts every byte it consumes: data bytes, header bytes in takeHeader, and payload bytes appended to held. When held is empty and a header begins, it records frameAt. I expose both through taken() and frameStart(). These counts must stay correct when a header or payload is split across feed calls.

The offer rule has the same cause. An offer was in order only when the parser was idle. But a refused offer leaves the parser in the offered state, and the sender simply sends its next offer. So I accept an offer whenever no file is being received.

Tests should pin down several things. The upgrade frame should round-trip with both reply values. Scanning should reject reply 2 and counts 0 and 5. chosenFeature should give 3→2, 1→1, 0→0, and keep 0x80000000. taken() and frameStart() should be right across byte-by-byte feeds. A second offer after an unanswered one should be accepted, while an offer during Receiving is still out of order.